The test suite checks twice, in two nearly identical test slots, that the cup module and the Vela cup module refuse a payload too large for one frame: nothing goes on the bus and one Error line mentioning "248 bytes" is logged. The two copies can drift apart. The Vela cup copy also addresses its module with a bare number (22) instead of the named module id. I want one shared check that covers both modules, uses the named ids, and still fails clearly if either module stops refusing oversized payloads.

Today sendRefusesOversizedPayload and bandSendRefusesOversizedPayload have the same body. Each builds the module, attaches a BusRecorder, marks the log, and sends an EventArgsCupDataReq carrying 248 'x' bytes with length 248 as MsgCupDataReq. Each then checks that rec.messages is empty and that exactly one Error line contains "248 bytes". The only differences are the module class (SysModCup vs SysModVelaCup) and the id passed to handleEvent. The second test uses the literal 22, which probably equals SysModsEnum::ModuleVelaCup, but it hides that intent and breaks if the enum ever changes.

I'll move the body into a function template in the anonymous namespace next to feed, parameterised on the module type with the module id as an argument. Then the existing slot calls it once for each module. A template fits better than a shared base pointer because I only need default construction and handleEvent. I'd rather not depend on the two classes sharing a common interface. A Qt _data-driven slot would be the other obvious route, but a data row can't easily choose which class to construct, so the template is simpler. The helper returns void, which QVERIFY and QCOMPARE need. If a check fails inside it, the macro returns from the helper and QTest marks the slot failed. The second call still runs. The failure location points at the helper, so which module failed shows up only through the call site, and I accept that.

The bandSendRefusesOversizedPayload slot goes away, since its coverage moves into the merged slot. The assertions stay exactly the same: no bus message at all, and one Error log mentioning the 248-byte size, for both SysModsEnum::ModuleCup and SysModsEnum::ModuleVelaCup.